Every title is shaped twice when a task row is laid out: once to find its line breaks and again to build the drawn layout. Most titles fit on one line, so that doubled text shaping is wasted work on a hot path. A title that fits should be shaped only once.

Today TDTitleLineBreaks(title, width) builds its own QTextLayout in the task font with the flattened formats, sets it on one NoWrap line, and uses cursorToX on that line to measure where to break. TDTitleTextLayout then shapes the same text again in its own QTextLayout with WrapAnywhere. For a one-line title the first shaping is thrown away. I want the line-break logic to accept an already set unbounded QTextLine, so the header gains an overload that takes `const QTextLine& whole`. The old entry point becomes a thin wrapper that builds the measuring line and delegates, so other callers are unaffected.

In TDTitleTextLayout I lay out once with NoWrap. If the line is valid and the breaks come back as a single range, I keep that line, centre it vertically in the pitch and stop. Otherwise I redo the layout with WrapAnywhere as before. The drawn layout clears the backgrounds of tokens that are not predicted, but background probably does not change the x positions, though that needs a look. Tests should show that both overloads give the same breaks, and that a one-line title keeps its height and position.